Trips in the logbook record neither when they were entered nor when they were deleted, and a save adds nothing that lets the trip history be checked later. New trips, deletions and edits should carry their moment, so the history stays traceable and can be sealed when the logbook is saved.

Today the open-logbook object, which holds the five parts, knows only its listener. Nothing gives it a notion of time, so Fahrten cannot stamp a trip when it is added or record when one is deleted. I give the open logbook an optional clock, held as a const pointer with a getter and setter, and the setter passes it on to alleFahrten. It stays optional and null by default so the core tests, which build a logbook without one, keep working: without a clock, trips get no times and saves add no check values. Keeping the clock in the shared state lets the save code probably read it from the open logbook rather than take an extra parameter.

The edge case is resetToEmpty. It replaces alleFahrten with a fresh Fahrten built from the listener only, which would drop the clock, so it must set the stored clock again. A test should pin down that after a reset, new trips still get stamped, and that without a clock, trips and saves carry no stamps.